When a stand collects representatives for a large Pareto front, the table of grid cells keeps every cell it has met. It grows far beyond what a core's cache holds, and lookups slow down as a result. Most of those cells can no longer be reached once the front is walked in its usual lexicographic order. The table should stay near cache size in that common case. Results must stay exactly the same for any front, including one that is not ordered.

Today `CellRepresentatives::collect` walks candidates in batches. `locate_batch` computes the batch's cell coordinates and then probes `cells_`, a `CellMap` that holds every distinct cell since the last `clear()`. The map only ever grows. With a big front and many options it can outgrow the second-level cache, and every probe becomes a cache miss.

The filter leaves the front in lexicographic order. That means each option's candidates arrive with non-decreasing first coordinate, so any cell whose first coordinate is below every option's latest first coordinate can never be met again. I'll track that per option in `latest_first_` and forget such cells once the held count plus the batch would exceed `cells_in_cache_`, which defaults to 2^14. `CellMap` needs a `forget_below` that keeps cell numbers taken. It also needs separate `size()` and `held()`, and `make_room` should size by `held()`.

If forgetting frees too little, I double the budget rather than thrash. Order isn't guaranteed, though. If a batch key's first coordinate falls below `forgotten_below_`, I rebuild the whole table from `targets_`. I renumber the cells in their original order so every number stays the same, then stop forgetting for the rest of the stand.

To make that check possible, computing the coordinates has to move ahead of `keep_table_small`, and `locate_batch` then only probes. I pick forgetting by first coordinate rather than something like an LRU because it is exact for ordered input and cheap to test.

The `CellMap` test should show that forgotten cells are dropped, that `held()` matches the model, and that a forgotten cell met again gets a new number. Collection tests should compare ordered and unordered fronts against the unbounded behaviour. Using a small `cells_in_cache` in those tests will force both forgetting and the fallback.